Another user on the same machine can create an entry in the shared temporary folder under the name of our single-instance lock before we ever run, and then the program refuses to start for us. The lock should live where only the running user can create names.

Today SingleInstance::lockFilePath builds the lock name from getuid() and a hash of the executable's canonical path, and places it with QDir::temp(). That name is predictable, and the folder is shared. Anyone can create a folder under that name first, and the lock can never be taken, so every start fails. I'll place the lock in UserTempFolder::path(), the per-user folder the Animo pages are also moving to. I keep QDir::temp() only as a fallback when that path comes back empty, so a user without a private folder can still start. Adding more randomness to the name would not help, because the lock has to be found again by the next start.

The test plants a directory with the lock's file name in QDir::temp(). It then runs the program with /regdll and expects exit code 0. It also expects an empty transcript, which probably means no "already running" message. Last, it checks that lockFilePath no longer starts with QDir::tempPath(). That last check assumes the test environment has a user temp folder outside the system one; I still need to confirm that.